In small windows the result screen's smaller lines (the time-left and best line, and the keys line) are shrunk by the HUD's scale. That scale is set by the map and gauges, which are not on that screen, so the lines get shrunk more than needed. They should be sized only by what they need to fit. The big result line stays as designed.

Today resultFrame passes hudScale_ to resultOverlay. hudScale bisects the largest scale at which every HUD box fits inside the margins without overlap. Those HUD boxes include elements that are absent from the result screen, so the shrink is decided by things that aren't there. I want a separate resultScale, computed once at startup next to hudScale_ and stored in App. It should fit only the overlay's lines after the first, using the widest detail ("Time left 153.00 s, best 153.00 s"). The result line is drawn unscaled, so it is excluded.

Rather than copy the bisection, I'll split hudFits into a boxesFit over a given box list. The 1/1024 bisection then becomes a helper that takes a fits predicate, and both scales share it. The test should check that resultScale is 1 at 1600x900. Across small windows it should be at least hudScale, and the detail and keys boxes should stay within the width without overlapping.